When a sheet is requested by name, the lookup fails if the workbook stores the name with decomposed umlauts (as a Mac may write it) and the user types it composed, or the other way round. Both spellings should find the same sheet, since they look identical to the user.

Right now SameSheetName compares the two names byte for byte. "Höhen" with a precomposed ö and "Ho" followed by a combining diaeresis and "hen" are different byte sequences. So a name with umlauts that a system which decomposes text saved in a workbook does not match the composed name the user typed, even though both render the same. The fix is to keep the cheap exact comparison and fall back to comparing both names after composing them with Platform::ComposedText. I am not adding special handling for umlauts or a hand-written mapping table. Composing both sides handles every combining sequence, not only ä, ö and ü. I still need to check that ComposedText performs full canonical composition on each platform.

The tests should cover both directions. One case stores "Höhen" decomposed and asks for it composed. The other stores it composed and asks for it decomposed. Each workbook puts "Messung" first and "Höhen" second, and each case expects the second sheet's contents ("2\n") with no warning. That proves the named sheet was picked rather than the first one. The existing cases, including the hidden-sheet ones, must keep passing unchanged.